The tests for the forms conversions never check what happens when a form file cannot be opened during the page-number switchover; only the "no forms of this type" case is covered. A form that cannot be read should make that call report failure, and a test should pin this down. Single-message checks should also read more simply.

The PageNumberSwitchOvers test already shows that Suche_ErsetzeProjektdatei_WarFarbe returns true and records no messages when no forms of the type exist. There is no case where the call meets a form it cannot open, so nothing guards against that failure being swallowed. I can use the fault injector: faults_.fs().FailOn with FsOp::kOpen and the name a.lst should make the open of that form fail. I then expect the call with "lst" to return false. The other arguments of FailOn are not obvious from their names, so I should check what they mean before relying on them. I am not yet checking which message this failure records, so that could be added later.

In DunningWidths, comparing messages_.texts() with a one-element vector is clumsy and forces the message text to wrap across lines. Asserting through messages_.only_text() states the same expectation more directly. It probably also fails clearly when there is not exactly one message, but I need to confirm how the helper behaves. The catalogue test has the same pattern, so I will change it the same way and write its Ü with \u00DC.